The openprinting-ppds corpus test now reads PPD files that are stored gzip-compressed in the build folder. Its header comment and its summary do not say this. The byte count in the summary reads as if it were the on-disk size, and the loading time does not say that it includes inflating the files. The ranking of statements the reader does not take is also cut off at 40 code/keyword groups. That hides a lot of the long tail in a corpus this size. The summary should state these facts plainly and show more of the ranking.

The test prints a summary line of files, megabytes and statements, and a timing line that splits the total into loading and reading. It then ranks the code/keyword pairs of untaken statements by count, prints the top 40, and reports how many smaller groups were left out. The header comment says the files are unpacked into the build folder by the ppd_corpus_unpack setup test. The corpus is now kept gzip'd there, so the loading phase also inflates each file. The bytes the reader sees are the inflated sizes, and that is presumably what `bytes` sums; I still need to check where it is accumulated. If it sums inflated sizes, the MB figure and the MB/s throughput describe inflated data, while a reader of the summary would likely assume on-disk size.

I'll keep the numbers as they are and label them. The first line will say "(inflated)" and the timing line will say "loading and inflating". Reporting the compressed size as well would take extra bookkeeping in the loader, and the read throughput only makes sense against inflated bytes anyway. The comment gets a short note that the unpacked files are gzip'd. I'll check that the longer lines still fit in the 160-char `line` buffer. The format strings stay short and the expansions are numbers, so they fit.

For the ranking I'll raise the cut-off from 40 to 80. I have to change both the loop bound and the "smaller groups" remainder together so that the printed count stays consistent. With fewer than 80 groups the remainder line simply doesn't appear. A named constant would stop the two values drifting apart, but for this small change I'll keep the literal in both places. There's nothing new to assert. The test's checks on crashes, pool leaks and descriptions don't change. Only the summary text, which is also written to ppd_corpus_summary.txt, changes.